The registered sound start observer is only usable by code that comes after its declaration, so playback paths defined earlier in the sound module cannot notify it when a sound starts. Every place that starts a sound should be able to report it to the observer.

Right now the observer pointer, startObserver, lives in its own anonymous namespace placed after LoadSoundFromMemory, just ahead of SetSoundStartObserver. Anything defined above that point, such as helpers that start a voice on library->mixer, cannot name it. I could forward-declare it or add an accessor, but that is clumsy for a single file-local pointer. The simplest fix is to declare startObserver once near the other module state, next to library, so every function below can read it. SetSoundStartObserver stays as it is.

Moving it out of its own anonymous namespace may change its linkage. If library sits inside an anonymous namespace opened above, it stays internal, but I need to check that and avoid any clash with another symbol of that name. Callers must check for nullptr before invoking it, because it starts out null. A test should register an observer, start a sound through each playback path, and confirm it fires once per start and is skipped cleanly when no observer is set.